When a backup to a remote is recovered, an interrupted replacement's commit record is followed as written. A record that names files outside this archive, such as another archive's volumes or "..", should be rejected with ERROR_INVALID_DATA, and nothing should be renamed or removed.

Today Recover reads each commit record with ReadRecord. It rejects the record only when the text does not parse, then hands it straight to FollowRecord, which renames and removes files on the remote. Nothing checks that the names in record.old and record.placed belong to the archive called name. A well-formed record that lists "other.1.QVA" or ".." would make recovery act on files that are not ours. The fix is to check every name in both lists with IsVolumeOf against name, before FollowRecord runs and before the record itself is removed. If any name fails, the code returns FailWith(ERROR_INVALID_DATA), the same way it treats an unreadable record.

I validate the whole record up front rather than check inside FollowRecord. A check there could fire halfway through and leave some renames already done. The test needs a record that mixes a real volume with ".." and another archive's volume. It should pin down three things: Recover returns false, GetLastError is ERROR_INVALID_DATA, and all three remote files, including the record and the other archive's volume, are untouched.